On a first start with tips enabled, two things go wrong. The tips dialog states a fixed interface size ("beim ersten Start sind es 80 %") that need not match the size actually in use, and the start screen stays open behind the tips until they are closed. The tips should name the size the interface really has: the saved Formprozent value, or 100 % when nothing is saved. The start screen should be gone once the main window is ready and before the tips appear. A first-time user should not be told a wrong size or face two stacked windows.

In TForm1::FormShow, when the programm tips setting is "Ja", I build a TFo_Tips with only the parent and run it modally, then reload the ini. The tips dialog never learns the current scale, so its text can't say what size is in use, and that is where the stale 80 % wording comes from. Nothing closes the start screen at that point either. The about box passed in through m_opt stays visible until the modal tips dialog returns, which is why the user sees it waiting behind the tips.

I'll read Formprozent from m_tarologIni with a default of 100 and pass it to the TFo_Tips constructor, so the dialog can write "zurzeit sind es N %". The dialog owns its wording, so giving it the value is better than patching the text from outside after it is built. The TFo_Tips constructor and its text probably need changing to accept the value and drop the fixed 80 % sentence. That needs a look in the dialog's own file. Just before the dialog opens, I close m_opt.aboutBox if it exists and is visible. I do it there, not at the end of FormShow, because exec blocks, and the main window is ready by then anyway.

For edge cases, there may be no about box at all, so the null check matters. A missing Formprozent must fall back to 100, not to some other figure. Whatever the later size question proposes should match what the tips announced, so both read the same key with the same default, and showing the tips must not save a different size.

The test runs two cases. In the first, no Formprozent is stored and 100 is expected. In the second, 90 is stored and 90 is expected. Each case prepares TAROLOG.INI for a first start with tips on, shows a TAboutBox and opens the main window with it. Inside the tips dialog, the test records whether the start screen is still visible and what the label says. It then checks that the start screen was hidden and that the text names the size in use but not the old 80 % sentence. It also checks that the stored value read back with default 100 equals the expected percent and that no prompt messages came up.